Test fixtures each have to remember to destroy the singletons they touch (the platform, input, audio, caches, localization, context and others) before and after every test. Forgetting one leaks state into later tests and makes results depend on order. Every test should start from fresh singletons without per-fixture bookkeeping.

In this file the SdlInput fixture calls platform::Platform::Destroy() at the start of SetUp and again in TearDown. SdlInputWithoutPlatform also destroys the platform before and after checking that KeyboardSDL and MouseSDL do nothing. The same pattern repeats across many suites for Mouse, Keyboard, Device, SampleCache, Loader, XmlCache, TextureCache, FontCache, Localization, Context and FunctorRegistry. It is noisy, and one missing call lets an installed implementation or a cached texture bleed into the next test. I want the reset done once for the whole test binary, probably by a hook that tears down every singleton around each test. Then these hand-written calls can go. The Loop fixture is the exception: some of its cases call SetUp again partway through, so it keeps its own Destroy and gets a comment saying why.

The no-platform test is the edge case to watch. It only passes if the platform is already gone when the test begins, not just cleared after some earlier test. So I need to confirm the shared reset covers the first test too. It also has to run after fixture destructors, which some suites relied on. A test should pin down order independence: one test installs a PlatformSDL, and the next still sees no platform, including under shuffled order.